Today the library can render a barcode symbol only to a full-colour RGB raster. Users also want it as a compact 1-bit image (a two-colour PNG), as scalable vector output (SVG and EPS) that matches the raster pixel for pixel, and as plain text of the symbol's modules. With the vector and PNG outputs they want the option of recording a resolution in dpi. This matters for printing and for diffable test fixtures.

The only renderer in this header is renderRgb. It sizes the picture from EncodedSymbol and PictureSettings, refuses sizes too large to make, and paints through drawSymbol. A 1-bit raster, vectors and text should all be the same picture, so I declare them beside renderRgb and tie each one to its statuses. renderBits takes a BitImage and sets bars exactly where renderRgb paints the foreground. renderSvg and renderEps use one unit per pixel, so drawing them at 1:1 gives renderRgb's pixels. Building them from separate geometry would let the outputs drift apart. A dpi argument records the resolution: SVG width and height in inches, EPS scaled to dpi pixels per inch. Zero records none, and a negative dpi gets kInvalidArgument. Vector output has no memory limit, but I still refuse sizes the raster would refuse, with kCantAllocateImage, so the vector formats refuse exactly the sizes the raster refuses.

renderText is different. It ignores the picture settings and prints one line per row, '1' for a bar module and '0' for a space. Start and stop patterns are included, there is no quiet zone, and it reads as at orientation 0. A symbol that is not whole gets kInvalidArgument. The PNG writer also needs BitImage overloads that write a two-colour palette with the background first, plus a dpi field for a pHYs chunk. Tests should pin down that renderBits matches renderRgb pixel for pixel across orientations, check the SVG and EPS dimensions with and without dpi, confirm that oversized and negative-dpi inputs are refused, and cover text output for a small known symbol.